Listing a name map in name order is fast only for names made as one prefix plus consecutive numbers, like x_0, x_1, and so on. Other common generated names, such as x[1], x[2] with a closing suffix, grids like x[1, 1], x[1, 2], and models built from several such families, all fall back to a full comparison sort. For large models this makes writing files in name order slow. These families should get the fast ordering too, with exactly the same order as an ordered map. Writers also need a quick way to walk entities in that order.

Today `order()` tries `orderNumbered` when nothing is ordered yet. That path accepts only one shape of name. The first name's trailing digits give a base, which must be at most `size_`, and every entry e must be the same prefix followed by the decimal text of base + e. Anything after the digits breaks it: a closing bracket, a second index, or a second family declared after the first. All of those go to the sort. Generated model names almost always have one of these shapes, so the fast path misses most real inputs.

I want to generalise the idea instead of adding more special shapes. A name is split into fields, which are runs of digits with no leading zero and at most 9 digits each. There can be at most `kMostFields` of them, which is six. Consecutive entries whose text outside the fields agrees form a series, counting through a box with the last field fastest. `continues` checks one step. The first field that changes must go up by one and stay within a known high. Every later field must reset to its low, and it must have reached its high, which becomes known the first time it wraps. `complete` then requires the box to be full: the product of the ranges must equal the count. So triangular or ragged families, or ones made column by column, do not form one box. A family made column by column may still split into several small complete boxes. Either way the safety net is the same: return false and let the sort run. Any of these may exceed `mostSeries` (16 + size_/16) or fail the non-interleaving check.

The order inside a field depends on the byte after it. "x[1]" sorts after "x[10]" because ']' is above '0', whereas "x_1" sorts before "x_10". `numbersInOrder` takes that byte as an unsigned char, so bytes above 0x7f also put the number after its extensions. When there is no following byte, it passes -1, and the number comes first. When hi is at most 4·count + 1024, it produces the order with the recursive `walkNumbers`. Otherwise it sorts the texts when there are at most 4096 of them, and otherwise it gives up. `appendInOrder` combines the per-field orders through strides, as in an odometer, to get the entry indexes.

Several series are put in order by sorting on their first names, with real comparisons. They are accepted only if each series' last name is below the next series' first. This way only a handful of names are ever compared. Single names with no fields count as one-element series, so a stray name such as an objective does not spoil a whole model.

Scanning must stay cheap because it touches every key. Most names are the predicted successor of the previous one. So I keep `next` as a string, count it up in place (carrying nines and inserting a leading '1'), and compare it with memcmp. Only on a miss do I parse fields with `fieldsOf` and call `sameText`. Keys are prefetched as before.

For the writers, which probably walk every entity in name order, I add `atPosition` and `fetchPositionAhead`. The latter prefetches the entity three cache lines deep, 16 positions ahead, and its entry 32 ahead, because entities lie scattered in memory. The old `numberText` helper goes away. Tests should pin the exact map order for several cases: suffixes on both sides of '0', grids of two and three fields, grids missing their last names, grids made by columns, triangles, concatenated families, and the near misses that must still sort.